The rectangle type is named after pixel buffers, and it lives with them under the ruler code. Yet the colour box, the magnifier, the monitor DPI lookup, the blitting helpers and the mini buttons all use it. The shared rectangle and pixel-buffer pieces should sit in a neutral common place under one general name. That way the colour controls stop depending on ruler headers.

Right now the colour box passes its eyedropper area around as a TPixelRect. That covers PaintEyedropper, EyedropperCenterOnScreen and the invalidation in TrackPicking. EyedropperCenterOnScreen and TrackPicking take the rectangle from Geometry().Eyedropper, and TrackPicking hands it to ToRect. The type comes from the pixel-buffer header under the ruler folder, which makes the colour and Win32 code reach into ruler code for a plain rectangle. I'm moving PixelBuffers.h into base and using TRect as the single rectangle name throughout. I could keep TPixelRect as an alias, but that would leave two names for one thing. I'd rather rename every use: the header declarations, BlitPixels, ToRect and ToPixelRect, PixelsPerInchOfMonitorAt, ShownMiniButtonRects, the magnifier capture, CopyGlyph, the host window's OnScreen and the tests.

The colour box header and its tests switch to ColorBoxRules.h, and the host switches to ColorClipboardText.h. Those headers probably need matching renames elsewhere. The field layout (Left, Top, Right, Bottom) and IntersectRect/Empty should behave exactly as before. The existing geometry and mini-button tests, which compare whole rectangles, only need the new type name. They should still pin down the same coordinates, including the eyedropper top of -1 on a small box.